The emulated hidraw node looks as if it is already held open, before any host code touches it. This is because the bench opens its own reading end of the node's terminal, and that end counts as a client. The bench's internal end should stay invisible, so client tracking and exclusive-open behaviour match real hardware.

Right now HidPort's constructor opens token_reader_ with a plain ::open() on ptsname(pty_master_). Under umockdev, open() is interposed and compared against emulated device nodes. Since the pseudo-terminal backs the hidraw node, umockdev probably records the bench's own descriptor as a client of that node. Anything that depends on client count, such as ioctl handler attachment or deciding whether the host is the first or only opener, then sees an extra client that real hardware would never have.

I could track and subtract the bench's descriptor in the handler, but that depends on umockdev internals. It is simpler to get past the preload: syscall(SYS_openat, AT_FDCWD, ...) goes straight to the kernel with the same flags, O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. This needs <sys/syscall.h>, and the long return value must be cast back to int. The result is still -1 on failure, so any existing error check keeps working. A test should open the node once from the host side and assert that umockdev reports exactly one client. It should also check that token bytes still wake poll().